MD5 and the SHA-1/SHA-256 digests each carry their own copy of the same machinery. Each buffers input into 64-byte blocks, pads with a bit count, counts bytes, and races a plain compression loop against an accelerated one, then remembers the winner. The copies differ only in small details such as byte order and counter width. This duplication invites drift and makes any new digest copy all of it again. I want the buffering, padding and loop choice written once and shared by all of these digests. Each algorithm file should keep only what is its own. The existing force-loop and path-name entry points and the digests they produce must not change.

Today the SHA code has its own struct, ShaLoops, with four function pointers: the two compression loops and two void-pointer wrappers for the race. It also holds two relaxed atomics, Chosen and Fastest. FastestLoopOf runs the race when ShaInstructionsUsable says the accelerated loop can run. Compress installs the result on first use and adds the block length to ByteCount. ShaAdd fills BlockBuffer, compresses whole blocks where they lie, and keeps the remainder. ShaEnd builds a 64- or 128-byte tail with 0x80, zero fill and a big-endian bit count, then stores the words big-endian. MD5 does the same work with its own 128-byte buffer, a split 32-bit byte count, and its own ChooseLoop bootstrap. The logic is the same in both places; only the counter's width and the byte order of the count and of the output differ.

The cause of the duplication is that the race wrappers needed different state types. MD5's loop took a DigestState, SHA's took a word array. Once MD5's CompressScalar and the AVX-512 loop take a plain uint32_t array of chaining words, every loop has the same shape. A single CompressLoop type can then serve the race directly, without wrappers. That lets one LoopChoice struct hold the plain loop, the accelerated loop, its name ("shani" here), and the usability probe, with Chosen and Fastest left as atomics. ChosenLoop, ForceLoop and LoopName then work for any algorithm. ShaForceLoop and ShaPathName reduce to calls on LoopsOf(wordCount).

I could keep a per-algorithm Compress hook and share only the buffering. But the loop choice would still be copied, and the race would still need its wrappers. Moving buffering and padding into a BlockFeed that takes the words, the LoopChoice, and a byte-order flag for the count covers both needs at once. ShaState then drops BufferedLength, ByteCount and BlockBuffer in favour of a Feed. DigestState becomes Words[4] plus a Feed. StoreBigEndian disappears from this file, since StoreWords with BigEndianWords writes the output. The header comment and the file's opening comment must say that the buffering lives elsewhere now.

The LoopChoice objects must be constant-initialised. A static digest in a test can run before any dynamic initialiser, and the null Chosen is what starts the race. The aggregate initialisers with {nullptr} for both atomics give exactly that. ForceLoop must keep the old contract. "scalar" always works. The accelerated name works only when its probe says it can run. An unknown name returns 0 and changes nothing. Null restores the fastest loop. Relaxed ordering still suffices, because each thread may race once and all threads store the same sort of answer.

Other code probably needs a look. Anything that read DigestBlocks, ByteCountLow/High or the A–D fields of DigestState has to move to Words and the feed. The shared feed's padding must handle the boundary where 56 or more bytes are waiting, which needs a 128-byte tail. Its byte counter must be wide enough for the bit count on both algorithms.

Tests should check the known answers for MD5, SHA-1 and SHA-256 on empty input and on inputs of 55, 56, 63, 64 and 65 bytes. They should also feed input in ragged pieces and compare against a single call, once under "scalar" and once under the accelerated name where that loop is usable. ForceLoop should return 0 for a bogus name and leave LoopName unchanged. SHA-1 and SHA-256 should also keep separate choices.